When `init` migrates an older ledger (for example one left at schema version 2), it records the current rows' values in the migration event. It does this even when the older events do not explain those rows. A damaged older ledger then gets migrated into one that can never verify again, and the damage is written into its history. Migration should refuse such a ledger with a clear error and leave it at its old version, so an operator can mend it first.

Today `Ledger::init` moves an older ledger forward by appending a migration event whose details carry `from`, the records it gathers from the rows, and `to`. It commits that event without checking whether the resulting chain fits the tables. If the older events never explained some rows, the migration records them anyway. After that the ledger fails verification for good, and nothing ties the failure back to the migration. The existing `RecordsWhatOlderEventsLeftOut` test only covers the good case, where a forged version-2 ledger migrates and then verifies.

My plan is to verify inside the migration's own transaction, after the event is appended and before commit, and to roll back when the check is not intact. The error should say the ledger, once migrated, would not verify, include the check's problem, and tell the operator to mend it first. Checking before migrating is the obvious alternative. I avoid it because the older schema lacks what the verifier expects; it is probably missing the dropped indexes, for one. The guard applies only when `from` is above 0 and below the current version, so fresh ledgers and ones already current are unaffected. The fit checks also need to notice seats without recorded components, users without a recorded password and tokens without a recorded secret, so unexplained rows actually show up.

For the test, I copy the forged version-2 ledger and delete its licenses and seats while rechaining. `init` on the copy should then return false, with an error containing "migrated, it would not verify (the tables do not fit the chain: ". A later read-only open should still be refused, which pins that the copy stayed at version 2 and nothing was committed. I also reword the checks comment to say the marks show a rewritten chain only while they stand.